The wrapper processor always tells the host that it has zero latency and zero tail, whatever the plug-in served in the outpost process actually reports. As a result, hosts cannot compensate for the served plug-in's delay, and they may cut off its tail. The wrapper should pass on the served processor's real latency and tail.

The processor header overrides neither getLatencySamples nor getTailSamples, so hosts get the SDK default of zero. The served plug-in lives in the child outpost process. The only way to reach it is the command slot in shared memory, and that means a round trip which may stall or never return. So I cannot query it live from getLatencySamples, which hosts may call on any thread and often. Instead I give the processor a per-instance LatencyCache member, keyed by instanceId_, and both getters return values it already holds. It has to be declared after instanceId_ so that it is initialised with the right id.

The latency is fetched when the processor activates, with a bounded timeout. If the fetch fails, the old values stay and an error is logged. The tail may be updated later by the controller's watcher through the static takeTail. A latency change triggers restartComponent instead of a silent update, because hosts expect latency to change only across a restart. Moving pollUntil and postCommand into a shared place lets the cache reuse them. Tests should check that a reported latency reaches the getter after activation, and that a failed or timed-out query keeps the previous value.